The same "write every byte, retrying on EINTR" loop is copied into the vault, audio and shell code, and the copies disagree. Some treat a zero-byte write as a failure. Others keep looping on it. Some report errno and some do not. I want one shared routine that every site uses, so short writes and errors are handled the same way everywhere.

This file has a private bool-returning write_all. It loops over ::write, retries on EINTR, gives up when a write returns zero or less, and advances the span by the number of bytes written. write_flushed_file calls it and then fsyncs. The shared helper I'm moving to takes the same name, but it reports an errno-style int, with zero meaning success. That matches how the shell code uses it with strerror and how the audio wrapper turns it into io_error_text. So I delete the local copy. If I kept it, the name would clash with the shared one and the calls would be ambiguous. The call site changes to test for a nonzero result before going on to fsync and close. The bool result of write_flushed_file stays as it is.

Before I rely on the shared helper, I need to check how it treats a write that returns zero. This copy fails on it, but the audio copies would just loop. Tests should cover a full write of a multi-byte buffer, an empty span returning success without error, and a failing descriptor making write_flushed_file return false.